The Alpaca telescope bridge builds its user-facing error messages from hard-coded French strings. These cover connection timeouts, no telescope chosen, a bad host:port/N address, unexpected values, a telescope that stays disconnected, and axes that cannot be stopped or have no usable speed. Users running the program in another language still see these messages in French in the preferences window and in message boxes. These messages should follow the program's language like the rest of the interface. Each message must keep the same placeholders, so the address, axis, rate and error details still appear where they do today.

Today, AlpacaBridge writes every failure text as a QStringLiteral in French. Examples are connectionTimeOut, the "no Alpaca telescope chosen" reply in call, the address check in createDriver, the unexpected-value messages in connect and read, the "stays disconnected" message, and the two moveaxis failures in move. These strings travel through Reply::error or failed(job, …) and end up in front of the user. The chooser shows them through showStatus as "Alpaca telescope: %1". So the untranslated text leaks straight into the interface.

The cause is simply that this code never went through the translation layer. The chooser is an interface file, and it can use TranslatedTexts directly for its own dialog titles and labels. The bridge is different. It runs worker jobs and sits below the UI. The protocol parser, the V4L2 camera, the image writers and the remote socket are in the same position. For these lower layers the project has a platform-level text lookup, platform::text with a PlatformText enum. I will add entries such as MSG_Alpaca_Pas_De_Reponse, MSG_Alpaca_Aucun_Choisi, MSG_Alpaca_Adresse, MSG_Alpaca_Valeur_Inattendue, MSG_Alpaca_Reste_Deconnecte, MSG_Alpaca_Axe_Non_Arrete and MSG_Alpaca_Axe_Sans_Vitesse, and call them here. I prefer this over pulling TranslatedTexts into the bridge. That would make a worker-side component depend on the UI translation object, and the bridge builds these texts on non-UI code paths. A separate platform text table keeps the dependency pointing downward.

The address message is shared. The chooser's offer function produces the same "« %1 » is not an Alpaca host:port/N address" text when the user types an invalid address. It should use the same MSG_Alpaca_Adresse key so both places stay identical in every language. The "unexpected value" text is appended to a member name (member + text), so the translated entry must keep its leading separator, " : " in French. Otherwise the concatenation reads badly. Both uses in read and the one in connect share one key.

The placeholders need care. connectionTimeOut passes kConnectTimeout_ms / 1000 into %1. MSG_Alpaca_Axe_Non_Arrete takes the axis and then the error, and MSG_Alpaca_Axe_Sans_Vitesse takes the axis and then the maximum rate, each via chained .arg calls. Every translation has to keep %1 for the first value and %2 for the second, though it may place them in either order, or the numbers land in the wrong spot. Chained .arg also substitutes into earlier results. That is probably already a concern with the error text in Axe_Non_Arrete today, and translating does not change it. The address is still truncated with left(100) before substitution.

Beyond this file, platform_texts needs the new enum values and their French and other-language strings. The same work covers the protocol parser's messages (unreadable reply, Alpaca error, reply without value), the socket folder checks, the camera errors and the image-file errors. The chooser's own strings move to TranslatedTexts. The translation files probably need the new keys added too.

A test should pin down that, with the default French language, each bridge message reads exactly as it does today. That includes the timeout seconds, the truncated address, and the axis and rate substitutions in the right order. With another language selected, the same calls should return the translated text with the placeholders filled in. It is also worth checking that the chooser and the bridge produce the same address message.